A quark's draw call seems to ignore the index count given to it with its VAO and always draws the full quad. Drawing should use exactly the quark's own index count, so that a partial index range, for example one triangle of a quad, draws only that part.

The quark keeps a VAO and an index count through setVAO, but the draw path probably does not pass that stored count to the indexed draw call. It most likely uses a fixed count or the quad's size instead, so a quark limited to 3 indices still fills the whole quad. The existing test only draws with the full quad, so it cannot tell these cases apart. I need to look at Quark::draw and make it use the count stored by setVAO rather than any fixed value.

For the test, I reuse the plain quark test. After the full-quad checks, I clear the target, call setVAO(quadVao, 3) and draw again. Only the first triangle, the one with the corner (-1, 1), should come out red. That corner is at the bottom left in window pixels. So a pixel near that corner, (160, 316), must be red. A pixel on the far side of the diagonal, (240, 284), must stay black. This depends on how the quad's indices are ordered, so I should confirm which triangle comes first in that index buffer.